A line handed to the log with no bound on its length goes out whole. If a caller forgets to cut outside text, such as a megabyte-long card template name sent by a host, that line is sent as one syslog datagram. The send fails, and the fallback then writes the line to the console while holding the log's lock. Every other thread of the service waits meanwhile, including the TCP host, which stops answering. Every log line should go out with a fixed upper size. Anything past it should be cut, with the full size noted. Lines the program writes itself, even wide ones, should still pass through untouched.

Today the log only keeps outside text short where a caller remembers to use Log::cut. A line built from a template or passed to Log::print is otherwise sent at full length. The other tests describe what happens then: a megabyte-long line to syslog fails and falls back to the console under the log's lock, so every thread of the service stalls for the whole write. Callers already cut the template name in the card error and in "Using template name", but those are spot fixes. I want a last guard inside the log so that no single line can be large, whatever a caller forgets.

The cap is a line limit, Log::LineLimit, and it applies to the finished line in both the plain and colour forms. I cut with the same "... (N bytes)" note that Log::cut uses for outside text, so the two read alike. N is the size of the whole line as it would have gone out, colour codes included, not just the message. In colour mode the closing colour reset has to come after the note, or the terminal is left coloured. The limit must be generous. A line of the program's own that is wide but under the cap has to pass byte for byte, so a line of LineLimit minus 100 bytes stays whole.

The capture harness needs attention too. Its reader thread receives syslog datagrams into a fixed 4096-byte buffer. A datagram longer than that comes back truncated, so the harness itself would cut lines and hide whether the log did. I size the buffer at twice the line limit so that the longest line the log can send arrives whole. It also needs a comment saying why.

The test sends three lines with colour both off and on. The first is a template expanded with an oversize string of three times the cap. The second is a Log::print warning of the same oversize text. The third is the wide line. Three times the cap is also small enough that the standard-error pipe holds everything before the test reads it. For the two long lines I check three things: each is at most the cap plus 40 bytes, it starts with the expected colour head and "template mmm" or "text mmm", and it ends in exactly the size note followed by the colour tail. The noted size is worked out from the prefix length, the head, the literal text, the oversize string and the tail. The wide line must match exactly, wrapped in its colour codes when colour is on.

When the capture is sandboxed, there must be exactly three datagrams, each equal to the matching standard-error line. That pins down that syslog and the console get the same cut line. It also shows the harness buffer no longer truncates anything.